The list of forgiven faults in the round-trip walk still describes several entries as "fixed on branch refinaliza" or "fixed on branch menucalc", and its heading says each entry goes once its branch is merged. Those mendings are now in, yet the walk still finds differences on those paths and nobody has traced why. The texts therefore mislead anyone reading the printed round trip: they point at a branch as the cure when the fault is open. The wording should say plainly that each of these faults is mended but still differs, so it stays visible until it is understood.

In `excecoes(Passagem passagem)` there is a table of exceptions. Each entry carries two flags, a pattern pair, a category `R::OutroRamo`, and a text that explains what it forgives. Before the first entry sits a heading comment saying these are faults other branches fix, and that each entry goes when its branch is merged. Most entry texts begin with "fixed on branch refinaliza" or "fixed on branch menucalc", and they cite rulings 14 through 18. The first entry, the weekly card one, already reads "open, not yet traced".

The problem is that the heading and the texts describe a state that is no longer true. The work on those branches is merged, so the promise that an entry vanishes on merge did not hold. The walk still reports differences on the paths these entries cover: finalising twice, finalising after "Refazer", saving and reopening, menu choices, exchanged or reordered columns, and the "nada se perde" checks for the backup pop-up and a dropped file. Because the forgiven text is printed with its round trip, the reader of that output is told the fault lives on another branch. That sends them looking in the wrong place.

The quickest-looking fix is to delete the entries, since their branches are in. That would turn the walk red on differences nobody has explained yet. It would also throw away the description of what each mending was meant to guarantee. Another option is a new category for "merged but still differing". That would mean touching whatever reads `R::OutroRamo`, and those readers still need a look before anything there changes. I keep the entries, their flags and their category as they are. I only rewrite the heading and swap the branch prefix for "open, still differing after its mending". The descriptions after the prefix stay word for word, because they still state what the code should now do, and that is what a tracer needs to compare against.

The new heading should say three things. The mending is in. Differences remain and are not traced. The printed forgiveness keeps each fault in sight until its entry is removed. This matches the first entry's "open, not yet traced" in spirit. The first entry itself stays as it is, because it already reads "open, not yet traced".

Edge cases are few, since only string contents change. I must not touch the pattern strings such as " + " or " trocadas]", because matching depends on them. I also leave the boolean pairs alone: the last two entries use `{false, true}` and the others `{true, false}`. Lines get longer with the new prefix, so I keep the existing concatenated-literal layout. Elsewhere, any documentation or report that greps for "fixed on branch" probably needs updating, and I should search for it.

As for testing, behaviour should be identical. The same differences are forgiven under the same `Passagem` conditions, and only the printed explanation changes. A check worth having is that no exception text still names a branch as the fix. It should also confirm that the number of entries returned for each pass is unchanged, so that rewording did not drop or merge any of them.